The composite pass builds its light-field-over-samples pipeline by hand, field by field, while the forward pass already starts from the shared raster pipeline defaults. Both passes also spell out the same "over" blend state separately, differing only in the source colour factor. That duplication can drift apart. I want one shared way to describe an "over" blend, used by both passes, with rendering output unchanged.

Today `CompositePass::create_programs` fills a `GraphicsPipelineDescriptor` itself. It sets one R11G11B10_Float target, depth test, depth write and stencil all off, no culling, triangles, and blending of One / InvSrcAlpha for colour and Zero / One for alpha. `ForwardPass` starts its transparent pipeline from `raster::pipeline_descriptor` and then repeats the same four blend fields, using SrcAlpha as the colour source factor instead of One. The only real difference between the two is that factor: premultiplied over versus straight over. So I'll add a small `raster::blend_over(descriptor, srcColour)` helper next to `pipeline_descriptor`, and call it from both passes.

In the composite pass I'll build the descriptor with `raster::pipeline_descriptor`, passing the same colour and depth formats that the forward pass uses, and keep `depthTest = 0` explicit afterwards. I still need to check what `pipeline_descriptor` sets for cull mode, topology, stencil and depth write, and what its two boolean arguments control. The old hand-built state had no culling and no stencil, and drew triangles. The descriptor now also names a D32_Float depth format where it named none before. That should be harmless with the test off, but it must match whatever depth attachment the composite pass binds, if it binds one. A test should pin down that the composited light field over samples renders the same as before, and that the forward transparent blending is unchanged.